On Windows, opening a regular file for reading or appending does not yet guard the way it does on Unix. A path that names a device such as CON or NUL, a pipe, or a folder swapped in at the last moment should be refused, not read from or written to. Writes must always land at the end of the file, even when someone else writes to it too. Line endings and bytes must pass through unchanged. Failures should come back with the same French reasons the Unix side gives, not English system text.

On Unix, `RegularFile::open` already opens the path with the C library, checks the descriptor with fstat, and appends with O_APPEND before handing the descriptor to `QFile` with `AutoCloseHandle`. A failure is turned into a French message through `frenchReason`. The Windows build has no branch of its own here. It probably falls through to a generic open by name that never looks at what it actually opened. So "CON" or "NUL" opens the console or the null device, and nothing stops a pipe either. The bitmap opener elsewhere gets the same treatment, so the two should read alike.

I want to open first and judge the handle afterwards, so there is no gap between checking and using the file. `CreateFileW` takes the native-separator path. For writing it asks for `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`, so the system itself puts every write at the end. For reading it asks for `GENERIC_READ` with `OPEN_EXISTING`. Sharing stays fully open so other readers and writers are not locked out. After that, `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed without the directory attribute. A folder answers with the EISDIR reason; anything else answers with the existing `notRegular` text. `info` is zeroed first, so a failed information call is never mistaken for a folder.

I could hand the raw handle to Qt some other way. Going through `_open_osfhandle` instead lets me reuse the exact `file.open(fd, …, AutoCloseHandle)` path the Unix branch uses, append flag included. I ask for `_O_BINARY` and set it again with `_setmode` so no CR is added or dropped. If the descriptor cannot be made, I close the handle and report EMFILE. If Qt refuses the descriptor, `_close` releases both. `GetLastError` codes need a mapping to C errno values so `frenchReason` can word them. That mapping goes in the shared file-error header as `windowsError`, and the disk-sync code switches to it at the same time.

Tests should pin down several things. Opening "NUL" and "CON" is refused with the not-regular reason. A folder gives the folder reason. A missing file opened for reading gives the French "not found" wording. Appending from two handles keeps both writes, each at the end. A CR LF written and read back comes out byte for byte.